Several benchmark targets measure the wrong thing. The main-window figure allows 1500 ms and never compares startup against what the program costs with no data, so data-driven slowness can hide. Nobody measures opening after the page cache is dropped. The grid and PostgreSQL single-item lookups use fixed millisecond limits that say little about overhead over raw SQL. I want the main window held to a tighter limit and to a bound relative to an empty installation, a cold-start row for SQLite, and the grid and PostgreSQL lookups judged against their raw statements.

Today `mainWindow` does two jobs. It writes setup.INI into the work folder, pointing a bench.db link at `o.settings.sqliteFile` for SQLite or naming the server otherwise. Then it launches Manager offscreen with `--bench-login` and compares the time against the summed raw times of the five dashboard statements, passing when it comes in under 1500 ms. `stockOfOne` has a flat 1 ms p99 target and `monthIntoGrid` a flat 1000 ms, both given only when `targets` is set. None of these tells me whether the program adds cost beyond process start and widget creation, or beyond the raw query.

For the main window, the honest baseline is the same binary opening the same windows on an installation with no movements. I'll split setup writing out into `writeSetup(o, sqliteFile)`. If a SQLite file is passed, it writes the embedded layout even when the bench runs against PostgreSQL, because the empty installation is always a fresh SQLite file run through `upgradeSchema`. The launch itself becomes `openMainWindow`, and the statement list becomes a shared constant so the warm and cold rows use the same list. The empty run goes into a subfolder of the work folder, so it doesn't overwrite the real setup.INI or bench.db link. It is cached in a static, since it only needs measuring once per run. The target drops to 400 ms and also requires staying within 1.5 times the empty figure. I'll rewrite `r.target` to show both numbers so a failure is readable.

The cold row needs the page cache dropped, which means writing 3 to /proc/sys/vm/drop_caches after `sync`. That only works as root, so when the open fails the row reports "needs root" rather than a misleading number. I take the median of three cold runs and drop the cache again before each raw-statement pass, so the shell comparison is cold too. It only makes sense for SQLite. For PostgreSQL the server keeps its own buffers, and dropping the OS cache wouldn't make the run cold. The target is twice the warm figure. Rather than measure warm twice, `main` computes the warm row once whenever "main" or "cold" is requested. It prints that row only if "main" was asked for, and passes the warm number to the cold row by parsing the leading field of `warm.ours`. That probably relies on `finish` formatting that field as a number followed by a space, which I should confirm.

For the grid, memory is already in the label. The time target becomes at most three times the raw select, applied under `targets || pgTargets`. For `stockOfOne` I keep the 1 ms absolute target for SQLite and add a `rawTarget` flag. Under `pgTargets` the target becomes the p99 within 1.5 times the raw p99. A network round trip makes an absolute millisecond bound meaningless, but a ratio still catches overhead. In both cases I call `finish` with 0 or with the old target and then set `hasTarget`, `target` and `pass` myself.

Edge cases: if Manager fails to paint, the empty run still reports a time, with the existing stderr note. If the first cache drop fails, the cold row returns early without touching `finish`. The `#include <unistd.h>` is needed for `::sync`.

To check the change, I'd run the bench without root and confirm the cold row says "needs root". As root on SQLite, the cold row should show three-run medians and the 2x-warm target. A PostgreSQL run should show ratio targets for the one-item and grid rows and no cold row. The empty-installation subfolder should be created alongside the real setup without disturbing it.